Realm bookkeeping, meaning which lands a ruler holds and which lands border that realm, is spread over four small helpers that callers have to combine in the right order. Releasing a province takes two separate calls that can drift apart, and nothing reports who the former lord was. Breaking up a realm only lists the freed provinces, not the whole set of lands that became independent. I want conquest, release, secession and break-up to each be a single operation with a clear result, so the realm strings cannot be left half-updated. Existing callers should move over to it.

Today the realm helpers sit next to the code-list utilities. `provinzAnhaengen` appends a land's code and neighbours to its lord and clears the land's own `Machtbereich`. `alsEigenesReich` resets a land to a realm of its own. `reichOhneLand` rebuilds a lord's `Machtbereich` and `Grenzlaender` from every land except one, and quietly does nothing if that would leave the lord empty. `provinzenFreigeben` frees every province except the lord and returns only those. Releasing one province therefore takes two calls, and `unabhaengigkeitSchenken` makes them several statements apart: first `alsEigenesReich`, then the treasury and score changes, then `reichOhneLand`. For a moment the province counts as free while Babylonia's strings still list it. The invariants hold only because every caller keeps to that order.

I plan to move this into its own header and name the operations after the game events. Conquering a single land replaces `provinzAnhaengen`. Releasing a province returns an optional, and it is empty when the land is no one's province. A province breaking away returns the index of the realm it left, so the caller learns the lord without looking it up beforehand. A realm breaking up returns every land that is now independent, the former lord included. In the Hethitien test that gives 7, 8, 9 instead of 8, 9, which makes the result a complete list of the realms that came out of the break-up. I could keep the four primitives and only add wrappers, but then the two-step pattern would stay available and keep being copied.

The edge case the old test covered was rebuilding Babylonia without Babylonia itself. There the early return kept "BA" and "MSASAB". In the new form the same situation is releasing a land that is not a province. The test should check that this returns nothing and leaves the strings exactly as they were. For secession the test must show that Babylonia drops back to "BAMS", that Assyrien's `Lehnsherr` becomes "0", and that `realmFehler` stays empty. For break-up it must show that each freed land's `Machtbereich` is its own code again and that its `Lehnsherr` is "0".

Every test and tool that builds a realm with `provinzAnhaengen` needs the new include and the conquest call. That covers the screenshot tool, the save round-trip fixture, the shared test helpers, and the population, bankruptcy, bond, money-transfer and window tests. `unabhaengigkeitSchenken` collapses to one release call. It still takes `n` from `ba.Machtbereich` before the release, so the palace land is shared out as before. The call now comes before the treasury transfer, and because that transfer does not read the realm strings, the order probably does not matter. The old definitions go out of the code-list source file. I still need to check whether `landIndizes` and the rest of that file are still used there.

While touching the neighbour-symmetry test I will also wrap its overlong assertion line. That is formatting only and changes no behaviour.